The exact engine's energy model can only differentiate along the rate parameters and the focus shift. Users now want it to include two-photon absorption, the Kerr index and refractive cross-sections as fittable optical parameters, with derivatives along each of them. Without that, these effects cannot be fitted.

Today the matrix helpers size their per-call direction count, MAX_DIRECTIONS, as DERIVATIVE_COUNT, which means the parameters plus the focus shift. That was enough while those were the only things to differentiate. The energy model is gaining OPTICAL_COUNT optical parameters, indexed from OPTICS_FIRST, so a march can carry up to ALL_DERIVATIVES tangents. Only one of those optical parameters changes the rate matrix: beta, which moves molecules from level 1 to level 2. n2 and the eta cross-sections only add phase and never touch the populations. So the matrix exponential calls need one extra direction, and the march needs room for all of them.

I'd rather not simply raise MAX_DIRECTIONS to ALL_DERIVATIVES. That would make every matrix scratch buffer larger for directions that do no work there. Keeping two separate limits keeps the population work tight. The per-step code still needs a look to see how it maps the requested indices onto matrix directions, with beta mapped to slot DERIVATIVE_COUNT. Tests should check that a request for all ALL_DERIVATIVES tangents fits, that beta's derivative is carried through the populations, and that the refractive tangents leave the populations unchanged.